The wheel encoding lives in two places that must agree: the sheet view turns a Qt wheel event into held-key bits and a delta, while the input handler decodes those bits and counts notches with its own copies of the constants. Nothing ties the two, so they can drift apart. Wheel translation and decoding should live in one shared place.

Today `SheetView::wheelMessage` builds the held keys from the modifiers, Shift as 4 and Ctrl as 8. For a sideways wheel, where the y delta is zero and the x delta is not, it takes the x delta and sets the Shift bit. `SheetInput::Wheel` keeps `m_wheelRemainder`, divides by its own `wheelNotch` of 120, and tests `keys & wheelShift` with a private 4. Both files carry a 4 for Shift that must match. A view that only lays out rows and columns should not own the input encoding either. So I take the static off `SheetView` and its header, drop both sets of constants, and put the translation, the notch counting and the sideways test next to each other. Both callers in velkSheet, the list's `onWheel` hook and `wheelEvent`, then use the shared translation.

The behaviour has to stay exactly the same. Shift or a horizontal wheel scrolls columns by `-notches`. Otherwise rows scroll by `-notches` times `wheelScrollLines()`. When both axes are nonzero, y wins. Partial deltas carry over between events, and today negative remainders keep their sign because of truncating `/` and `%`. Tests should pin down that Shift and a pure x delta both go sideways, that Ctrl is still carried in the keys, that two 60-unit events make one notch, and that mixed-sign small deltas carry over the same way as now.